When the configured web-service address cannot be read as an address at all, the error message quotes up to 80 characters of whatever was typed, which may include a password. The message should not repeat that text, but should still explain the https requirement and which setting to fix.

Today `addressProblem` folds two cases into one branch: an address that fails `QUrl` strict parsing, and a valid address whose scheme is not https. Both get the "no es segura" message. In the invalid case, the text shown is `address.trimmed().left(80)`, the raw input. An unparseable value is not known to be an address at all. It could be a pasted credential or some other secret. Valid URLs already go through `shown(url)`, which probably trims what should not be displayed. That path is fine.

I will split the branch. An invalid URL gets its own message that quotes nothing from the input, still mentions https, and still names `where`. The non-https case keeps its current message built from `shown(url)`. The empty and host-less checks stay the same. A test should feed an unparseable address containing a distinctive secret-like string and assert that it is absent from the message. It should also check that a valid http address is still named.